The Features menu's density ticks are set by the same ten-item loop in three places: the menu handler, the palette's density box handler and the tool-settings setup. The menu and palette must stay in agreement about which density is ticked. The private markPending helper also seems to be dead.

Today mnuFeatureDensity_Click stores FeatureDensity, calls ScrollDensity->setValue, and then runs its own loop over mnuFeatureDensity_1 to _10. ScrollDensity_Change and showToolSettings repeat that loop with their own variable. I want one private helper in the class that ticks only the matching item, and all three callers should use it. Once the helper exists, the menu handler does not need to tick the items itself. ScrollDensity_Change probably already does it when setValue changes the box. But a box that already holds that density probably raises no change, so in that case the handler has to call the helper directly. I still need to check that ScrollDensity_Change really is wired to the box's change signal.

markPending sets a "pending" property and disables the item. Nothing appears to call it, so I am removing it from both the declaration and the definition. I first need to search for any remaining callers. A test should pin down that picking a density from the menu ticks exactly one item, both when the box moves and when it already shows that value. It should also confirm that moving the palette box ticks the menu, and that showToolSettings ticks the density currently in effect.